Adding a picture to a map accepts files that can never be shown: a PDF whose first page can't be read, or an EPS without a bounding box. The only feedback is a beep, and a bitmap too large to draw isn't reported until it is drawn. Very small EPS pages fail to render at all. A picture that can't be shown should be refused at once, with a message naming the file and the formats a map takes. Oversized bitmaps should be reported when they are added, and tiny EPS pictures should render.

Right now attachImageFile reads the file, hands the bytes to Image::initWithData and, if that returns nothing, logs a warning and beeps. initWithData succeeds for a PDF that Poppler can't open, or that has no pages, and for an EPS whose size comes out zero. Those pictures enter the document and fail quietly each time they are drawn. The header already describes renderPDF and renderEPS and the Failure kinds. I want it also to declare a check for whether a picture can be drawn, so the view can refuse a file before it joins the document. The check accepts any bitmap, because damaged pixels only show when drawing, and that path already reports them. It accepts an EPS with a positive size. It accepts a PDF only when it has a positive size and its first page loads. Beside it goes tellIfTooLarge, which reuses the drawing-time message for oversized bitmaps; the header promises that drawing the picture later says nothing more. The picture-type list should also narrow to what a document holds.

For tiny pages, the interpreter fails with a range check at a few pixels. I add a smallest rendered side of 32 pixels: a smaller page is rendered larger and scaled down, unless the larger raster would pass maxRasterPixels. I also update the comment to say the kernel ends the child when it tries to create a file, reported as FolderFull. Tests should cover the drawability cases one by one, a very small EPS render, and a single report for a too-large bitmap.